The streaming tests have no test component that owns the toolkit's own font and picture objects. Because of this, nothing checks that nested objects such as TFont and TPicture survive being written to a stream and read back. A test class with both is wanted so this path is covered.

Right now the test components in this header cover plain properties, events and component references, such as TTestControl with its Buddy and mouse event, and TTestForm with its handlers. None of them holds a nested object whose own properties get streamed as a sub-block. TFont and TPicture are the real cases of that. I want a small TTestImage derived from TComponent that inherits the constructor and exposes Font and Picture as public members. For that I have to include the Font and Picture headers here.

The registration file then registers TTestImage under TComponent. It uses the Object accessors, which return the members' addresses, so the streamer writes into the existing instances and never replaces them. Using real members, not pointers, keeps ownership trivial. A test should probably pin down a round trip of non-default font attributes and picture data, and check that default-valued sub-objects do not produce empty or spurious blocks. I still need to check how TPicture handles an empty image.